The headless player's source file does not build. The go-out-for-the-evening helper calls the between-presses hook before that hook, its callback and the per-day press limit are declared. The evening branch of the day loop also calls the chance helper unqualified, so the name does not resolve. The file needs to compile again, with the same behaviour, so the headless social-evening tests can run.

`GoOut` calls `BetweenPresses()` between chooser presses, but `BetweenPresses`, the `g_betweenPresses` callback it forwards to and the `kMaxPressesPerDay` limit are defined only after `GoOut`, inside the same anonymous namespace. That is a use before declaration, so compilation stops there. I could add a forward declaration of `BetweenPresses` above `GoOut`. Moving the whole block, with its comment, up to just after `HeadlessQuietEvening` is cleaner: there is still one definition, the limit sits beside the hook it relates to, and every later user (`GoOut` and `PlayToEndOfDay`) sees it. Behaviour does not change. `g_betweenPresses` is an empty `std::function` until something sets it, and `BetweenPresses` still does nothing while it is empty.

The second error is in the `TURNMODE_EVENING` case of `PlayToEndOfDay`, which calls `IsChance(kGoOutChance)` with no qualifier. The helper lives under `GRandom`, so I will call `GRandom::IsChance`. I prefer that to a using-declaration, which would pull the name into the whole file for one call. The short-circuit order stays as it is: health first, then the coin flip, then `GoOut`, with a quiet evening as the fallback. This matters because the flip should draw randomness only for a healthy player. For tests, the main point is that the file builds. After that, the social-screen fixture should reach the evening path through the headless player without any day going past the press limit.